The save dialog forgets where I last saved an image as soon as I restart the application. Each new session starts browsing from the default place again, so I have to navigate back to my usual folder every time. The folder I last saved into should be remembered between sessions and offered again the next time I save. Settings files from before this change, which never recorded such a folder, should still load and behave exactly as they do now.

Right now LoadSettings reads the COM port, the FreezeImage option and the window placement from the ini file, and SaveSettings writes those same values back. The folder the save dialog last used is held only in memory by the save-folder helper, so it is lost on every restart. I want it stored under the Options section, next to FreezeImage, under a key named by a constant in the same style as SectionOptions and the other section constants.

On load I read the string and pass it straight to TSaveFolder::setLastSaveFolder. When the key is missing I expect readString to hand back an empty string, which should mean "no remembered folder" to the helper, so an old file behaves as before. That helper and the header it needs still have to exist or be confirmed. On save I write the key only when lastSaveFolder() is non-empty. If nothing was saved this session and the folder is empty, no SaveFolder key is written. A user who never saved keeps a file with no key. I could always write the value, even when empty, but that would add a blank entry to every existing file, and I do not want that. A folder that has since been deleted is probably something the dialog side should handle, not the settings code.

A test should cover three cases: a folder set before SaveSettings comes back after LoadSettings; an ini without the key leaves the folder empty; and saving with an empty folder adds no SaveFolder entry.